Across the launcher, strings that come from our own helpers are handed back with the C library's `free`. Examples are the text from `formatText` and `copyTextPart`, registry reads, and built command lines. Each of those files pulls in `<stdlib.h>` only for that call. The problem is that allocation and release go through two different routes. If the allocator behind our helpers ever changes, these scattered `free` calls stop matching. Every buffer our helpers produce should be released through the project's own matching release routine, in production code and in tests alike.

In the runtime layouts walker, `visitHome` frees the formatted `where` label and the `home` string. `walkSubkeys` frees `named` and `subkey` on each pass. `walkVendor` frees `vendorName` right after trying to open the vendor subkey, and frees each formatted `path` inside the kind loop. All of these buffers come from our text helpers, probably via `allocateOrDie` underneath, yet they go back through plain `free`. That is the only reason `<stdlib.h>` is included here.

The fix is to call `releaseMemory` at every one of these spots and drop the `<stdlib.h>` include. Wrapping `free` in a local macro would keep the file compiling, but it would hide the pairing rather than state it. Using the common release routine keeps allocation and release decided in one place. I rely on `releaseMemory` being reachable through `common/text.h` or something it includes, and on it accepting a null pointer the way `free` does. That second point matters where the argument may be null, such as `home` in `visitHome` or `version` in `javaTakesArgumentFile`. Both assumptions need a check. Call order and ownership stay the same: `vendorName` is still released before `parent` is chosen, and `vendorKey` is still closed only when the open succeeded.

The same swap applies wherever our helpers' results are freed: instance name, command line, parse path, argument file, jar scan, registry text reads, spellable paths and no-suitable-java. The test fixtures that free returned strings need it too. No behaviour should change. The existing layout tests should pass as they are, and running under a leak checker would confirm nothing is lost or released twice.